One pass for the Polish source does far more than its name says. It hides a chain of sub-passes (counted men, degrees, places with na, time spans, genitive-singular groups and others) inside a single function. The pass list should show each of them as its own row, in order, so each can be run and tested alone.

Today TranslatePolishSourceConstructions runs its loop and then calls TranslatePolishAgeReached. It handles counted men inline (dwóch kolegów, dwudziestu dwóch uczniów, setting the group's ChosenCase to 1). It then calls TranslatePolishDegrees, TranslatePolishPlacesWithNa, TranslateSubjectOfSchoolWork, TranslatePolishConnectives, TranslatePolishTimeSpans and TranslatePolishIntervalsAndDifferences, and ends with the genitive-singular block (nie mam listy). None of this shows in the pass list. I want to cut the function after its loop and make the counted-men and genitive-singular blocks their own members, TranslatePolishCountedMen and KeepGenitiveSingularGroups. I am not keeping a wrapper that calls them, because that would hide the chain again, the way TranslateRussianAgeWithoutLet did.

The removed calls have to come back as rows sharing the step number, in exactly the old order, since later blocks read what earlier ones set. Each new member also needs the Polish-source restriction, either through a Pol row or a guard in the function, which I still need to check. A test should run the group with RunStepGroup and check that przyszło dwóch kolegów and nie mam listy come out as they did before.